Loading a large PNG costs memory out of proportion to what a caller needs when the caller only wants the finished 24-bit rows handed over one at a time. Today the IDAT reader always decodes the whole image into a full buffer, and only then is anything converted. When the header is set up to hold just one row, the image data should instead be decoded row by row, with each row handed on to the load's row sink as soon as it is ready. Rows that the data never reaches should still arrive, as zeros, so the output matches a full decode. A truncated image must still be marked incomplete.

Right now TChunkIDAT::ReadBody builds an ImageDecoder and calls DecodeAdam7 or DecodeSequential. Both write into the header's whole buffer through Row(y). The rows a truncated stream never reaches stay zero, and SetIncomplete records kImageDataEndsEarly. When the header holds only one row (HoldsOneRow), there is nowhere to put a whole image. So the decoder needs a sequential path that reuses row 0 for every y and calls back after each row.

I'm adding DecodeSequentialOneRow, which takes a std::function callback. For each y it zeroes row 0 across DibStride and, if AlphaRow(0) exists, zeroes the alpha row across the width. While decoding is still complete, it decodes into a BufferRowTarget pointing at row 0. It calls the callback for every y whether or not decoding succeeded. This keeps the "unreached rows are zeros" behaviour the full buffer gives for free. Once DecodeRow fails I stop decoding but keep emitting cleared rows. The callback is a lambda that forwards to TPNGObject::RowStreamer::Row.

The RowStreamer turns each buffer row into the 24-bit row the working bitmap would hold. In ReadBody I take the sink from OwnerImage().LoadRowSink(), call BeginRows with the width and height, and build the streamer before decoding. reader.Finish() and the incomplete marking stay as they are for both paths.

Interlaced images are an edge case. Adam7 cannot emit rows in order from a one-row buffer, so this path assumes HoldsOneRow is only ever true for non-interlaced images. I need to confirm that where HoldsOneRow is decided. The header comment says the load checks that later chunks didn't change the conversion state, and that check lives outside this function.

Tests should cover three things. A truncated non-interlaced PNG streamed this way should give the same rows as a full decode, with trailing zero rows. Every y should reach the sink exactly once, in order. The incomplete flag should still be set.